Signed exponents raised in the source, such as the −1 in "km s−1" or the −3 in "10−3", are not currently recognised as raised markers. They should be marked, sign included. Genuine negative numbers written on the baseline must stay unmarked. Without this, units and powers come out wrong in the output.

Today mark_source_note_markers treats a number as a marker when the source raised it. A superscript digit always counts and stands for its source marker, and a comma or dash between two markers counts when the source raised it. Symbols keep the flags from mark_note_markers. Nothing handles a sign sitting right before a number, so a raised "−1" in "km s−1" is not treated as one unit, and the sign probably stays out of the mark. The fix ties a number with a leading sign (U+2212, ASCII hyphen or plus) to the source's first unused number drawn with that same sign. If that source number was raised, I mark the sign and the digits together; if it sat on the baseline, the text's negative number stays unmarked.

Matching on the sign, not only the digits, stops "−1" from claiming an unsigned raised "1" meant for a real note. The implementation also has to track which source numbers are already used, per sign. Tests should pin down three cases: "km s−1" and "10−3" come out marked including the sign; a baseline "-1" stays unmarked; and "+2" pairs only with a raised plus-sign source number.